The command-line tool cannot sync a plan with a CalDAV calendar. Only the GUI can. Users want a command that syncs a plan file against a calendar without prompts and writes the plan, together with its sync state, back to the file. A failed sync should get its own exit status so scripts can detect it.

Today the shared header declares the exit codes up to Schreibfehler = 4 and the commands neu, feiertage, zeigen, ics and umplanen. The helpers Fehlerzeilen, Fehlermeldung and Laden live in an anonymous namespace in the commands' source file. Laden takes an Aufgabenliste and a Situation, so it never reads the plan's calendar sync state. A new abgleichen command in another file would also need these helpers.

I am moving the three helpers out of the anonymous namespace and declaring them in the header. Laden will now take a Plan& and pass plan.Abgleich() to PlanLaden, so every loading command gets the sync state. That needs forward declarations of Plan and QString. I am adding Abgleichfehler = 5 and declaring BefehlAbgleichen. Umplanen writes the file back, so it must pass &plan.Abgleich() to PlanSchreiben, or it would drop the stored state. The dispatch and the help text also need the new command. A test should check that a sync state survives a save and a reload.